The lower bound that guides the solver is weaker than it could be. Its Held-Karp chain over up to 20 gems lets the square sit wherever suits each next gem, and lets the ball leave a gem from wherever suits it. The chains that follow the square still let the ball leave from anywhere. In play the ball leaves a gem from where the crossing slide stopped. The bound should take that into account and grow tighter, while staying admissible and keeping its tables within reasonable memory. Boards with more gems than one chain holds should still be covered well.

Today `Relaxation::Estime` takes the largest of three things. The first is `plusLoin`, the per-gem distance. The second is the plain chain, which `CalculeEcarts` and `CalculeChaine` build as a Held-Karp table `parcours_` over up to `MaxChaine` (20) spread gems, using `ecarts_[a][b]`. The third is the `ChaineCarre` bounds. There is one of those, or three when the board holds more than `MaxChaineCarre` gems: the spread gems, then two chains over the gems left out, each filled with every other gem of the first. The plain chain ignores the square and where the ball stops. The square chains ignore where the ball stops.

`ChaineCarre` is getting a new step unit, the crossing. A crossing is a gem plus the direction of the slide that crosses it. With the square standing still, that fixes where the ball ends up, so each stretch starts from a real ball position. Its table is indexed by subset, first crossing and square cell. With up to four directions per gem the row width grows, so `MaxChaineCarre` drops from 14 to 12. Once that is in place, the plain chain is dominated on the gems the square chains cover. Its 20-gem reach was its only advantage, and it costs a 2^20 × 20 byte table. I could keep it alongside. I would rather drop it and spend the freed memory and precompute time on a fourth crossing chain. That spreads the stronger bound over more gems. So `CalculeEcarts`, `CalculeChaine`, `rangChaine_`, `chaine_`, `ecarts_`, `parcours_` and `MaxChaine` go. `Estime` becomes `max(plusLoin, suivie)`. `Precharge` no longer prefetches `parcours_`, and `CalculeOctets` and `EnsemblesRestants` stop filling `e.chaine`. `Octets.h` is then unused in this file.

The chain split changes from two halves to three thirds. When there are more than `MaxChaineCarre` gems, I collect every gem outside the first chain into `dehors`. Each of three extra chains takes a third of the first chain in spread order: gem i goes to tiers `i * 3 / premiere`. The rest of its room, `place = MaxChaineCarre - ceil(premiere / 3)`, goes to gems from `dehors`. Chain `tiers` starts at offset `tiers * place` and wraps modulo `dehors.size()`. When there are more left-out gems than one chain has room for, the three chains then take successive blocks rather than all taking the same first ones. Each extra chain keeps some gems from the spread set so its order still ties into the rest of the board.

Edge cases. If `dehors` is smaller than `place`, the bound `min(place, dehors.size())` puts every left-out gem into each chain, with no repeats within a chain, since j stays below the size. If it falls between `place` and three times `place`, the blocks overlap across chains. That is harmless because each chain is a separate bound. If it exceeds three times `place`, some gems sit in no chain and only `plusLoin` covers them. The thirds never reach `dehors`, so a chain never holds a gem twice. Its size stays within `ceil(premiere/3) + place`, which is `MaxChaineCarre`. At or below `MaxChaineCarre` gems there is only one chain.

Elsewhere, `Ensembles::carre` must grow from three entries to four, and the header comment should describe the new chains. `ChaineCarre`'s tables, `Combine` and `Borne` change to work over crossings. The check in `CalculeDistances` still guards an early return. After it the constructor goes straight to `CalculeOctets`.

Tests should pin down admissibility: on small boards solved exactly, `Estime` never exceeds the true remaining cost from any visited state. They should also check chain composition for gem counts below, at and above 12, and well above 36. No chain may be larger than `MaxChaineCarre` or hold a duplicate, and there should be four chains exactly when gems exceed 12.